Scanning a large chat directory is slower than it should be. Each worker thread opens and reads its files strictly one after another, so every file waits on the disk alone, with nothing fetched while the previous file is scanned. The pool should let a worker start on upcoming files early, within a bounded depth and without running the process out of descriptors. Results should come back per chunk in a compact form instead of one object per file. When a thread fails, usually because memory ran out, the failure should still be reported reliably.

Today runWorkers hands each thread one std::vector<char> reserved to bufferCapacity and calls the worker as Result(const File&, buffer) once per file of the thread's chunk. It gathers a std::vector<Result> in list order, leaving out any chunk that faulted. The pool header also carries CATALOG_WORKER_BUFFER and HEAD_WORKER_BUFFER, which are sizes that belong to the chat scanners. A ChunkFault copies the exception's description into a std::string, and describeFault builds another std::string.

The slowness comes from that single call per file. It has to open, read and scan before the thread can touch the next file, so disk latency is paid serially within each thread. To overlap I/O, a worker needs an early step it can run on a file before that file's turn. That means opening it and advising the kernel through adviseWillNeed. The turn itself still happens in list order. So I am replacing the callable with a worker record that has start, prepare, heldBack, finish and end. start builds the per-thread state, now owned by the worker rather than the pool's buffer. prepare yields an Ahead. finish consumes it at the turn. end hands back the chunk's results, which lets HeadWorker and CatalogWorker store entries compactly in an EntryStore instead of one Result per file. PoolOutcome then holds ChunkResults with firstFile and fileCount, so callers can line the store up with the listing. I could have kept the single call and added a separate prefetch hook. But then the state an early step produces, such as an open descriptor, would have to be handed across by the pool with no type to carry it. AheadOf, ThreadOf and ResultsOf let the pool derive those types from the worker.

The depth is a readAhead count that includes the file at its turn, so 1 or 0 means prepare just before the turn. I am replacing the buffer constants with DEFAULT_READ_AHEAD, and the buffer sizes move into the scanner headers. A thread holding many open files can exhaust descriptors, so the caller will probably trim the depth with fitReadAhead. Other processes can still take descriptors meanwhile. That is what heldBack is for: the early step reports that it found no descriptor and left the open to the turn. After that, the thread stops preparing ahead. Otherwise the held-back file would meet at its turn the very descriptors its own thread is holding open. Ahead must release what it holds on destruction, so a thread that throws closes what it prepared.

The fault path changes because a fault is most often std::bad_alloc. Copying what() into a string, or formatting a message into one, can throw again just when reporting matters. ChunkFault therefore keeps the std::exception_ptr, faultWhat reads what() from it, and describeFault fills a FaultLine: a fixed 512-character array with a size. It writes no line feed, and it cuts a description that does not fit. The wording now says how many entries are left out of the document.

Beyond this header, the pool's implementation has to run the new protocol, and describeFault has to be rewritten to format into the array. Callers that printed the std::string need view(), and every runWorkers call site has to pass a worker record and a readAhead instead of a lambda and a buffer capacity.

Tests should pin several things down. Results come back per chunk in list order, and finish runs in list order within a thread. No thread ever holds more than readAhead prepared files, and 0 and 1 behave alike. After one heldBack result, nothing more is prepared ahead in that thread. A throwing worker destroys its pending Ahead values, and its ChunkFault records the right chunk, firstFile and fileCount. describeFault also needs tests for a bad_alloc fault and for truncation of an over-long what().